When the HTML view draws a document zoomed in or out, the form controls (text boxes, buttons, selects and the like) do not follow the zoom. They stay at their unzoomed position and size, and their text, padding, borders and corner radius stay at document size. As a result, zoomed pages show controls that are misplaced, undersized, or out of proportion with the text around them. Form widgets should be placed and sized at the zoom the document is drawn at. Their font and the document-given frame should grow or shrink with it, so a zoomed page still looks like the page.

Today SetLook gives each form widget the document's font. When the control is styled, it also builds a style sheet inline from the TLook, covering background, color, border, border-radius and padding, all in raw document pixels. A colour-only look gets a sheet that sets just the color, and a look with neither clears any existing sheet. Place takes only the document origin and sets each widget's geometry straight from the element's placement. Nothing in this path knows about zoom, so once the view paints the document scaled, the native widgets sit over the wrong spot at the wrong size with unscaled text.

The fix has two sides. Geometry belongs in Place, which now takes a zoom factor that defaults to 1.0, so callers that do not zoom are unchanged. Place multiplies x, y, width and height by the zoom and floors each result. Width and height are still clamped between 1 and kMaxControlSide, now computed in long long before the cast to int. The other side is appearance. The font size and the style-sheet lengths both have to scale, and both have to be recomputed on every Place, because zoom can change without a new look. I add a private ScaleFont(control, zoom) that Place calls after setting the geometry. It skips the same kinds SetLook skips: checkboxes, radios, pictures and hidden controls.

The sheet-building code moves into a free StyleSheet(widget, look, zoom) in an anonymous namespace, so SetLook (at zoom 1.0) and ScaleFont share one formula instead of two copies drifting apart. Its branches are the same as before: a colour-only sheet when the look is not styled but has a valid color, an empty string when it is neither, and the full sheet when styled. Every length goes through a rounding lambda. The border width is kept at least 1px so a thin document border does not vanish at small zooms. Both callers compare against widget->styleSheet() before setting it. This keeps the old behaviour of clearing a stale sheet, and it avoids re-polishing on every Place, since Place probably runs on each scroll or relayout.

For the font, ScaleFont starts from control.look.font when the control has been looked, and otherwise from viewport_->font(). A pixel-sized font has its pixel size rounded and kept at least 1. A point-sized font has its point size multiplied, which keeps fractional sizes. At zoom exactly 1.0 the font is left untouched. setFont is called only when the font actually differs. The style sheet is rescaled only for looked controls, because unlooked ones carry no document sheet.

Natural and the baseline in SetLook stay computed at document scale. That is correct, because litehtml lays out in document units and Place scales the result. The caller that paints zoomed still has to pass its zoom into Place. That lives in the view's private code, which already routes picture repaints through ToView and has a ZoomSteps header. That wiring needs a look to confirm it passes the same factor the painter uses.

Tests should check several things. At zoom 2, a placed widget's geometry is twice its placement, floored, with origin added. Its pixel font size is rounded to double. Its sheet's padding, border and radius are doubled, and a 1px border at zoom 0.5 stays 1px. Returning to zoom 1 restores the look's font and a sheet identical to what SetLook produced. Checkboxes keep their font, and an unlooked control at zoom 1 ends up with the viewport's font and an unchanged sheet.